Tests that check whether topic texts stand whole and clear on the road only check one size per call. Layout faults that appear after a Scale Up can slip past, or need hand-repeated checks. Tests need a single check covering both the first size and after one Scale Up, with each problem labelled by the size where it occurs.

The existing helper textsOutsideOrOverOnRoad takes a scaledUp flag and returns the texts found outside the road or overlapping, for one size. Judging by its closing ScaleDown toolbar action, it probably restores the size after a scaled run. A test that wants both sizes has to call it twice and merge the results by hand. Then the report does not say which size a line failed at, so a failure message is ambiguous.

I'll add a thin wrapper that loops over false then true, calls the existing helper with the same window, subTopic, entries and Touch, and prefixes each line with "first size, " or "after a Scale Up, ". I'd rather wrap than widen the existing helper, which keeps its single-size callers untouched. The result is empty only when both sizes are clean. Touch keeps its default of 0 to match the helper. Tests that switch over should assert an empty list and print the labelled lines otherwise.